Several source files no longer match the project's agreed formatting. In the TDS ODBC test client, the temp config path, the connection string builder's signature and body, the SQLDriverConnect call and the length calculation in the column reader all run well past the line-length limit. Other files differ in include order, brace placement and short `if` layout. I want the code to match the formatter's output exactly, with no change in behaviour. Then a format check comes back clean and later functional changes don't arrive mixed with whitespace churn.

Right now the ODBC client wrapper compiles and works, but a few statements are written as single long lines. These are the path built from temp_directory_path and getpid for the empty FreeTDS config, the connection_string signature and its concatenation, the SQLDriverConnect call in connect, and the ternary that computes how many bytes to append from buf. Each of them is longer than the limit the formatter enforces. So running the formatter over this file produces a diff, and any check that compares against it fails.

Nothing is wrong with the logic itself. The cause is only that these lines don't match what the formatter emits. So the fix is to take exactly what the formatter emits rather than shortening lines by hand. I could also rename variables or split the concatenation into temporaries to make the lines fit, but that would change structure in a change meant to be purely cosmetic, and the formatter would probably reflow it again anyway. The wrapped forms it produces are what I want. These are the continuation after `auto p =`, parameters aligned under the open parenthesis, the string concatenation broken at `+`, and the ternary split with `?` and `:` on their own lines.

The edge cases are about keeping the meaning identical. The ternary's condition must still cover both SQL_NO_TOTAL and the case where ind is larger than buf.size() minus term, and both branches must stay as they are. The concatenated connection string must keep the same pieces in the same order, including the optional DATABASE part. The same pass has to run over the other files that drifted. These include the bench program's driver path list, SQLDriverConnect call and CREATE TABLE string, the codepage source where system headers move before the standard ones and short `if` bodies join onto one line, and the OCI test helpers whose braces move to their own lines.

There is no new behaviour to test. The existing ODBC and TDS tests should build and pass unchanged, which pins down that the connection string and the length calculation are the same as before. Running the formatter in check mode over the tree should then report no differences.